The expression that turns a written list or field name into its bare name is copied by hand into several checks: call, rename, define's reference field, field groups and field texts. Each copy evaluates FieldOf twice and can drift from the others. Every check should resolve written names through one shared, documented rule.

In P3100_CheckCall each PASS_LST entry that is not found is reported under PRC1006 with the name worked out as follows: if FieldOf(name) is empty, use Upper(name); otherwise use the FieldOf result. P3100_CheckRename works out both sides of each FIELDS pair the same way. The same ternary also sits in IsFieldGroup, in NewFieldTexts for the reference base name, and in P3100_CheckDefine for REFFLD. The rule is "strip the name character if the operand is a field, otherwise capitalise", and it is written out in full at every call site.

I'll add NameOf(written) beside FieldOf, with a header comment stating the rule. It calls FieldOf once and falls back to Upper(written). Then I'll replace every copy with it. The behaviour should be identical, including the rename check's empty-name test that raises PRC0205. A test should check that "#CUSTLIST" resolves to "CUSTLIST", that plain lowercase text comes back in capitals, and that an empty input still yields an empty name so the PRC0205 path still fires.